When a shell window closes while a message to its page is still in flight, the send-completion callback still writes into the queue entry afterwards. That entry went away with the shell, so memory is touched after it is gone. The late completion should be dropped cleanly, without leaking the reply or the error.

Today on_sent finishes the send and locks the weak queue pointer. It then dereferences sending->entry and updates its state and text whether or not the lock succeeded. Only the final flush is guarded by a null check on queue. The entry belongs to the AnswerQueue, so once the shell and its queue are destroyed that reference dangles. The existing `if (queue)` around flush already shows the author expected the queue could be gone. The fix is to bail out before touching the entry at all.

On that early return I still have to release what the finish call handed me. The unref of the returned WebKitUserMessage has to happen regardless, so I hoist it above the lock. I free the GError if one is set. After the early return queue is known non-null, so flush needs no guard. A test should close the shell while a send is pending and check there is no use-after-free or leak under a sanitizer. It should also confirm the normal ticket and error paths still update the entry and flush.